The window tests press the colour buttons with the button's own click call. That skips the mouse events a user's click produces, so the code behind a real press goes untested. The tests should press those buttons the way a user does, with a real left-button press and release.

Today the tests call QAbstractButton::click() on ColorBtn_ALL and ColorBtn1. That emits clicked directly and never sends a mouse event. If the window reacts to mouse presses, watches events on those buttons, or does work on press or release, click() passes that by, and a test can pass while a real user's press behaves differently. The helper file already has typeInto, which exists so that per-keystroke checks run as they do for a user. A matching mouse helper belongs beside it, in the section on what a user does to the window's parts.

I plan to add clickOn(QAbstractButton*), which sends a MouseButtonPress and then a MouseButtonRelease at the centre of the button's rect, with the global position from mapToGlobal. The press carries LeftButton in its buttons mask. The release carries NoButton, as real events do, because otherwise the button might not treat it as a release.

I considered QTest::mouseClick. I chose QApplication::sendEvent because it keeps the helper free of the QtTest dependency, though that still needs a look. The events are delivered synchronously, so the result file exists by the time the helper returns.

The callers in the WindowInput tests switch over to the helper. Those include the setup step that picks host 2, the hundred-thousand-character keyword test, and the test that refuses characters with no Shift_JIS form. Their expectations stay as they are. Each test should still find, or not find, the result file exactly as before.